The stats report code uses leftover capitalised "Show…/Draw…/Fill…" function names that no longer match what the functions do, which is compute data. It also scatters bare numbers like 600 and 360. Rename these functions to lower-camel names that describe their results, and give the magic numbers names, so the code reads consistently.

barLayoutFor walks a step table whose last entry covers spans up to 600 days at one bar per day. Past that it gives one more day per bar for every further 600 days, using (spanDays + 599) / 600. That 600 is the chart's pixel width, and the header comment repeats it. I'd rather name it once in the header, next to kChartLeft and the other chart constants, and use it for the last step, for the rounding-up division (written as width minus one) and in both comments. Keeping the table's last step tied to the same constant means the step table and the overflow formula cannot drift apart. The results for every span stay the same.

ShowReportByActivity only builds a ReportByActivity and draws nothing, so it becomes reportByActivity. Its sibling builders in the other report sources get the same treatment: ShowReportByDate, ShowOverallFigures, DrawSlice and FillActivityList. The header declarations and the tests that call these functions change with them, and any other callers probably need a look too. The existing bar-layout and report tests should pass with only the renamed names changed, which confirms the refactor keeps behaviour the same.